Band selection messages always say "--bands", both in the note about which bands were used and in the error for a band the input lacks. That is wrong whenever the raster source is driven from somewhere other than the command line, for example when a caller hands over a dataset it already has open and calls the band choice by another name. Messages should name the option the way the user actually gave it, while command-line users still see "--bands".

Right now ChooseBands and its helper FromRequest hard-code "--bands" in three places. The first is the kBandsRefused message ("--bands names band N; the input has M bands"). The second is the note for a non-plain automatic choice ("--bands R,G,B[,A] chooses others"). The third is the note for an explicit request ("as --bands says"). The function has no idea what the caller calls that choice, so any caller other than the CLI gets wording that may point the user at a flag they never saw. This matters more now that RasterSource can wrap a dataset the caller already has open through Use.

The plainest fix is to pass the option's name in as a string and splice it into all three texts. I prefer that to passing a flag or a caller kind, because the caller knows the name and the band code should not. It goes into SourceSettings as bandsOption, defaulting to "--bands", so existing command-line paths and tests read exactly as before. RasterSource::MapBands passes settings_.bandsOption through. The declaration and its comment in the header need the same new parameter. Other callers of ChooseBands, if any exist, still need a look.

A test should set a custom option name and check that it appears in both the refusal error and the notes, and that the default still produces "--bands".